The memory benchmark reports one peak resident size for kestrane-cli, but that figure seems to leave out where most of the memory goes. The CLI reads the workbook in a child process, and the child's memory is not counted in the parent's peak. So the number looks small and does not move when the reading code gets lighter or heavier. This matters now because the shared string table is being reworked to use less memory on workbooks full of distinct cells. I want the benchmark to also report the reading child's peak, next to the CLI's own.

Today `cliPeak` starts kestrane-cli against the generated workbook. Every 10 ms, until the process ends, it samples `peakMegabytes(pid)`. Since VmHWM only grows, the last sample is the peak. It only ever looks at the CLI's own pid. A child's resident memory is its own, so the memory used to parse a workbook with a million shared strings never shows up. That is exactly what the packed shared-string storage is meant to shrink, so without the child's figure the benchmark can't show whether that work pays off.

I'll make the function return two peaks, the process and its reader. On each poll I'll also read `/proc/<pid>/task/<pid>/children` and take the highest VmHWM seen across the listed pids. I could use `getrusage(RUSAGE_CHILDREN)` instead. But that only covers waited-for descendants and folds them into one maximum, so it would not separate the CLI from its reader. Reading `/proc` matches how the parent is already measured.

The edge cases need thought. The children file lists only the main thread's children. It may be missing on kernels built without it; then the list comes back empty and the reader peak stays 0. A failed read in `peakMegabytes` returns -1, and `std::max` against 0 ignores it. A child that starts and exits between two 10 ms polls is missed. One that exits mid-run keeps its last sampled peak. When the CLI fails to start, the result is now zeros rather than -1. The output line in `main` gains the child's figure. When testing, I'd check that the reader figure is nonzero for a large workbook and that it drops with the new shared-string storage.